The estimated A1c row in the statistics gives its caveat in one long label: the reading count, the day count, and that the value comes from fingersticks at the times taken and is not a laboratory value. That label is awkward to read next to the other rows. The row should get a short label, with the provenance and caveat on their own indented line beneath it, keeping the same information.

Today `lines()` pushes one "a1c" Line. Its label is a long parenthetical built with `f.a1cReadings` and `f.a1cDays`, and its value is either the percent with mmol/mol or "not enough readings". Every other row has a short label, so this one probably wraps or stretches whatever displays it. I plan to shorten the label to "Estimated A1c (whole day, from the mean)" and leave the value logic alone. Right after it I add a new Line keyed "a1cnote" with an empty value. Its label is indented with leading spaces and reads "from %1 fingersticks over %2 days, at the times taken; no lab value". That follows the existing "none" row, which also has text and no value. I keep the note on its own row and out of the value cell, because the value has to stay a clean figure.

The note is pushed whether or not `a1cPercent` is set, so it also appears beside "not enough readings". That is still true and gives the reason. Consumers that key on "a1c" still get the same value. Anything that lists rows, such as the PDF and the CSV, probably needs checking for the new key and the empty value. The table test should pin the exact note text, for example 30 fingersticks over 14 days.